Each open device link needs to track the battery level it latches and report it to the protocol listeners on a periodic check. That report should carry the device's id and never a negative level. When the neckspeaker disconnects, the latched battery state should reset so that a stale level is not reported afterwards.

Today TavrionDevice holds the scheduler and the response, notification and firmware handlers, but nothing that keeps a battery level. I am giving it a BatteryManager member, built from scheduler_ and a callback. The member goes after scheduler_ in the class so that the reference is already bound when the manager is constructed. The header comment describes a 30-second check that reports the latched level. The callback reads uuid() when it fires and delivers onNotifyBatteryLevelReceived through tavrionManager(). It clamps a negative level to 0, because a negative value probably means no reading yet. It captures this, so the manager has to stop firing once the device is torn down. close() and the scheduler's cancellation still need a look for that.

In handleReceiverConnectionChange, once the connected flag has been updated, a disconnected neckspeaker calls batteryManager_.init() to reset the latch. A test should check three things: the listener gets the device id, a negative level arrives as 0, and a disconnect resets the latched state.